The scanner module never brings up its diagnostics listener, so a running driver produces nothing that diagnostic tools can see. The listener should be running whenever the module has a scanner open, or is in the middle of opening one. It should stop once the last scanner is closed, whether by an explicit close or when every scanner is shut down together. Concurrent opens and closes on different threads must not start it twice or stop it while it is still needed. A failed open must leave it exactly as it was.

Today OpenDevice checks that the device is on, constructs a CScannerLLD, calls OpenScanner and registers the result. CloseDevice and CloseAllScanners call CloseScanner and drop the object. Nothing in this path touches diag::StartDiagListener or StopDiagListener, so the listener never runs. What I need is a reference count of users, meaning opens in progress plus open scanners. The listener should start on the zero-to-one transition and stop on one-to-zero.

A plain atomic counter is not enough. Start and stop must not overlap. If one thread drops the count to zero while another raises it back to one, the stop and the restart could interleave. So I guard both the counter and the start/stop calls with a single mutex, g_diagLock. This lock is taken in OpenDevice before Registry().Add, and in CloseDevice after the scanner is already out of the registry. That lets me state the ordering rule: the diagnostics lock comes before the registry lock and is never taken inside it.

I raise the count before constructing the scanner, so any diagnostics emitted by construction or by OpenScanner are captured. If OpenScanner fails, I reset the shared_ptr first and then lower the count, so the scanner's destructor still runs with the listener up. Close follows the same order: CloseScanner, reset, then DiagnosticsDown. The early IsDeviceOn return happens before the increment, so that path needs no decrement. CloseAllScanners has to decrement once per removed scanner, resetting each one before its decrement.

The other files rework how old-driver objects are held, moving to named semaphores kept in ModuleState. That work is separate from this one.

Tests should pin down four things. Open followed by close starts and stops the listener exactly once. A failed OpenScanner leaves it stopped. Two opens and one close keep it running. CloseAllScanners stops it. A concurrent open/close stress test, if one is practical, would catch double starts.